Resource handlers in the provider repeat the same error reporting by hand. For a failed call, they check for a project that has become unavailable, otherwise report a summary with the platform's text, or choose the message by the API error code. This should be shared so every resource reports failures consistently and with less boilerplate.

Today the access key resource's create inlines the pattern. It checks klclient::Gone on the list error with "not_found", calls serviceGoneDiag when it matches, and otherwise adds "Could not read the S3 access keys before creating one" with err.Message(). Other resources probably repeat this, and some pick their summary by comparing klclient::ErrorCode against a handful of codes. I'll put two helpers next to serviceGoneDiag in the same shared file. callFailedDiag takes the error and a summary. failureByCode takes a span of code/summary/detail rows plus a fallback summary. A span over a caller's static table keeps each resource's texts local without another container type.

Edge cases: in failureByCode the detail goes in front of the platform's message, so a row's detail needs its own trailing punctuation or space. The first matching row wins. An empty or unknown code falls back to the fallback summary with the raw message. The header needs span and string, and callers like the access key resource switch to the helper. Tests should pin that plain not_found routes to serviceGoneDiag and that a matched code yields summary and detail+message.